Closing a device window or cancelling device work is unreliable today. A cancel lands at whatever pause the running work reaches next, so an exchange with the device can be cut in half. In the channel read that leaves the wrong channel selected. The cancel request can also leak into the unload work queued behind it. On the threaded runner, the "idle" notification can fire before the last result has been handled. The inline runner used in tests runs nested work at once instead of in order. I want a stop that is honoured only at safe points and only by the work running at that moment. Queued work should run afterwards in order, and idle should be reported only once every result has been delivered.

Today `cancelRunning` on the threaded runner calls `requestCancel` on whatever link pointer it loads. The running work then ends at its next `Delay`, wherever in an exchange that happens to be. Nothing ties the request to the piece of work that was running, so the flag can still be set when the next queued item starts, and that item is usually the unload done during a close. The current test only checks that the unload still runs. It does not check that the unload saw no stop.

My fix is to make stopping cooperative. `stopRunning` sets a flag under the runner's mutex, and only if something is working right now. Work checks the flag explicitly through `Link::stopIfAsked`. The flag is cleared under the same lock when the work ends, so the next item always starts clean. I prefer this to cancelling inside `Delay`, because only the work itself knows where an exchange is whole. The channel reader shows why: it now checks between channels, and when it is stopped it reselects the starting channel, writes a log line and rethrows `WorkStopped`.

The idle ordering needs attention too. The pending count should drop, and `idle` be emitted, only in `finished`, after `deliver` has run `done` or `failed`. A page timer waiting in `whenIdle` must not run before the result it depends on has been handled. `busy()` therefore has to stay true while the result callback runs. The `done` callback in the test asserts exactly that.

`InlineRunner` currently runs nested work recursively. An unload asked for during a close would run inside the close's work, before the close's own result. I'll give it a queue and a drain loop, with `draining_`, `working_`, and deferred `whenIdle` calls that run once the drain is finished. `QueuedWork` can hold the shared perform and deliver steps for both runners. The owner guard is taken on the window thread when the work is queued, because building a `QPointer` from the worker thread is not safe.

Alongside this, `MessageSink` gains a Yes/No `ask` and `DeviceRunner` gets a matching `ask`. The test's `CountingMessages` has to implement `ask` or it won't compile. Returning true is enough there. Other sinks in the project probably need the same addition, and I still need to check them.

The tests should pin down several things. The renamed stop test loops with `stopIfAsked` before each exchange. Once `stopAsked` is set it adds a second `Delay`, to show that an exchange already in flight finishes whole. The work must fail, complete fewer than 1000 exchanges, and the queued unload must both run and see `stopRequested()` false. A new threaded test checks that `idle` never comes before the result is handled. An inline test records the order of events when work queues an unload and a `whenIdle` from inside itself. It expects "work starts", "work ends", the work's result, then "unload", then "idle", with the runner not busy at the end. That test needs `sim/virtual_clock.h` for `VirtualClock`.